Dropping or browsing for an item names the new entry from its path, but each window does this its own way, and the results differ. A path with closing backslashes, such as a drive root, gets an empty name when dropped on an application category. The shortcut drop does not treat a forward slash as a separator. Every place should give the same, predictable name, because a backslash left in a name would split the entry's registry key.

Right now there are four private helpers doing nearly the same job: BareFileName in the application window, DroppedName in the shortcut window, DroppedFolderName with WithoutTrailingBackslashes in the folder window, and FileStem in the edit dialog. BareFileName cuts at the last separator without trimming first, so "C:\Data\" or "C:\" gives an empty name. DroppedName trims and splits only on backslashes, so slashes pass through. DroppedFolderName relies on GetPathFileName plus a special case for the drive. I will replace them with two shared utilities. LastPathComponent trims closing backslashes and slashes and returns what follows the previous separator, so a drive root gives "C:" and a path made only of separators gives empty. FileNameStem drops everything from the last point on. Its keepBareExtension flag covers the two existing policies: the drop paths keep ".exe" or ".lnk" as the name, while the browse dialog wants empty there so it leaves the name field alone.

The shortcut window's two calls to RemoveFileExtension become one call with the flag set. "..lnk" still gives ".", as before. The tests should pin down closing and doubled backslashes, a drive root, a UNC share, slashes, a dotted folder name, empty and separator-only input, and the stem cases, with a bare extension under the flag on and off.